When a label or macro is defined twice, the duplicate-label error (error 5) does not name the label or say where the first definition is. Users must hunt through included files, or through -D command-line definitions, to find the clash. The error should quote the name and add a note pointing at the first definition's file and line, or at the command line.

Today the symbol table's `Define` appends the entry and reports whether the name was new, and `Find` gives the position of the first definition. The table keeps no record of where a definition came from, so the parser can flag the duplicate but cannot point back at the original. I want the table to remember, beside each entry, the line record it stands on. So `Define` takes an optional line record, defaulting to a "none" sentinel, and a parallel vector kept in step with `entries` stores it. `Reserve` grows it too. A lookup by position returns the record, or the sentinel when the position is out of range. That range check matters because `Find` can return kNotFound.

The alternative is putting the record inside `LabelEntry`, but that would touch every place that builds or copies entries. A side vector stays local to the table. The parser then maps the record to a file and line. It treats line number 0 as a command-line (-D) definition and skips the note when the record is missing. A test should define a label twice, across two files and via -D, and check both the quoted name and the note location.